AgeSpec decoding rejects a "kindRaw" above the 32-bit range, such as 4294967298, with "AgeSpec: "kindRaw" is out of range", even though both kind and value are 64-bit wherever they are stored and archived. So a value we wrote ourselves can fail to read back. Any 64-bit kind, down to the smallest qint64, should round-trip. The JSON helpers also use their own one-off decode result type that duplicates the project's general value-or-error result. Decoding should use that shared type, so callers and tests handle outcomes one way everywhere.

Today AgeSpec::fromJson and the shared readers (decodeObject, decodeInteger, decodeOptionalInteger, decodeDouble, decodeString, decodeUuid, listFromJson) return a local DecodeResult template declared in the JSON helper header. It holds an optional value and a QString error, and error() returns an empty string on success. The tests rely on that in two places. The round-trip loop prints decoded.error() unconditionally inside QVERIFY2, and ageDecoding asserts that years.error().isEmpty().

The project already has a general Result type in platform/Result.h. I want the decoding helpers to return Result<T, QString> and to delete DecodeResult, so there is one value-or-error type. I won't keep DecodeResult as an alias or wrapper. That would preserve the "empty error on success" behaviour, which only these tests use, and it would keep two vocabularies alive. The catch is that Result::error() probably shouldn't be read on success. So the QVERIFY2 message has to be guarded with decoded.ok() ? "" : qPrintable(decoded.error()), and the isEmpty assertion on a successful decode goes away. Everywhere the tests name the type, in the round-trip loop, ageDecoding, the error cases and listsOfValues, it becomes Result<..., QString>.

The second problem is the range check on kindRaw. The current error table has a "kind too big" row: 4294967298 fails with "out of range". That means somewhere the decoded qint64 is narrowed to 32 bits, probably in the AgeSpec field that stores the kind or in a check inside fromJson. Kind and value are 64-bit as stored and as archived, so the narrowing is simply wrong, and an archived value can fail to load. The fix is to keep kind as qint64 end to end and drop that check. I still need to look at AgeSpec's kind() mapping, because a huge raw value must map to whatever the unknown-kind case is rather than being cast through an int.

Edge cases matter here. jsonInteger goes through a double, so I picked test values that a double represents exactly. 4294967301 and 4294967298 sit just past 2^32 and are exact. std::numeric_limits<qint64>::min() is -2^63, also exact, and it exercises the negative extreme. Values that aren't integers stay rejected. The "value too big" row with 1e300 still reports "AgeSpec: "value" must be an integer", and kindRaw 4.0 still decodes as 4. I'm not adding qint64 max, because it isn't exactly representable as a double and would blur what the test is about.

For the tests, I'm extending the round-trip loop with AgeSpec{4294967301, 4294967298} and AgeSpec{min, 0}, with a comment saying kind and value are 64-bit. That pins both fields past 32 bits and the lowest kind. I'm removing the "kind too big" row, since that input is now valid. The remaining error rows keep their exact messages, which checks that moving to Result didn't change any wording. The round trip also needs <limits> for numeric_limits.

Beyond this file, the header gains the Result include and loses DecodeResult and its <utility> include. Every implementation of the readers and every fromJson in the codebase has to switch from DecodeResult::success and failure to constructing Result, and any caller that reads error() on success needs auditing.